When text is read as a number through FileValue, exponents are not honoured. "1e300" reads as 1 and "1e3" reads as 1. Numbers written in scientific notation should be scaled by their exponent, using E/e or D/d as the marker, with an optional sign. Values beyond a double's range should become infinity, and values below it should become zero. A marker with no digits after it should end the number.

Today FileValue parses a sign, digits that may be broken by spaces (so "1 2" gives 12), and a decimal fraction, then stops at the first other character. That is why "1e300" comes out as 1. Long digit runs already overflow to kInf, since 400 nines give infinity. I want to extend the scanner past the mantissa. After the digits and fraction, it should accept e, E, d or D, then an optional + or −, then exponent digits. Spaces should still be skipped the way they are inside the mantissa, since "1 e 3|7" should give 1000.

If the marker is not followed by at least one digit ("1e", "1e+", "1ex3"), the number ends before the marker and keeps its mantissa. A letter like f is never a marker. There must be a mantissa digit before the marker, so "e3" and ".e3" give 0. The exponent itself can be huge ("1e99999999999999999999"), so I should clamp it while accumulating rather than let an integer overflow. Zero times any exponent stays zero. Large results go to ±infinity, and "1e-400" underflows to 0. I want to build the result so that "0.1", "1.1e3" and "25e-1" compare exactly equal to their double literals, which probably means handing the collected digits to a correctly rounding conversion. The tests pin down all of these cases. They also change the old expectation that "1e300" gives 1; it now gives 1e300.